When a fixed byte count is passed, HexText::spacedToBytes treats it only as a cap. Input that is cut short still comes back as a shorter byte array, so a truncated query gets sent. With a length given, a short input should produce nothing, the same as a malformed pair does.

Today spacedToBytes reads hex pairs at positions 1, 4, 7 and so on. It stops once maxBytes pairs are read when maxBytes is non-negative. It returns nullopt when a pair is not two hex digits, and in the unbounded case also when non-blank characters follow the last pair. Nothing checks the count when a limit is set. If the text ends early, the partial array is returned as if it were complete. For a fixed-length query that is a wrong message, which is what the function is meant to prevent.

The fix is one check just before returning: when maxBytes >= 0 and bytes.size() < maxBytes, return nullopt. The unbounded path stays as it is, and maxBytes of 0 still accepts empty input. The header comment needs to say "exactly" instead of "at most" and list too few pairs as a reason for nothing. Callers that count on short inputs passing probably need a look. Tests should cover a short input giving nullopt, an exact-length input giving the bytes, and an unbounded short input still being accepted.